The play screen's HUD gives no sign of which damage figure belongs to which player. Both figures are plain cyan, while each player's pointer has its own colour. Deaths show only on the result screen, so nobody can follow the score during a round. Each side of the HUD should carry its player's colour and show that player's deaths as the round goes on, and the result screen should tie each death count to its player's colour the same way. The screens also need room for an online status line, a line for who plays each seat on the character screens, and a volume indicator.

Today `DrawHud` restores the HUD strip and writes each player's damage in `kCyan` at `kDamageText[i]`, followed by the countdown or clock. `DrawResult` writes the deaths in cyan at `kDeathsText[i]`. Nothing in this text links a figure to the pointer colours in `kPlayerColours`, so someone glancing at the corners has to remember which side is which. Deaths are simply missing until the round ends.

I want a small square in the player's colour just left of each damage figure, with its right edge `kChipGap` before the text's x and a fixed top at `kChipY`. Beneath the figure goes a deaths count in the same colour, with a cross in the chip's column to mark it as deaths. I'd rather draw the chip and the cross as primitives than use glyphs. The font may not have a good cross, and a primitive can get the same one-pixel `kTextOutline` border that strings get, so it reads on the day sky. Each shape is drawn in two passes, first the outline rectangles and then the fill, so that no outline covers colour already laid down. The cross is built from two-pixel steps along both diagonals. With the `step + 1 < size` bound, each stroke ends inside a `size`-pixel square. The count's y is `kDeathsY`, and the cross's top drops `kCrossDrop` below it so the mark sits level with the digits rather than with the top of the line. I'll adjust that number by eye if the font's metrics say otherwise. The result screen reuses the chip, placed from `kDeathsText[i].x`, so the colours stay consistent with the play screen.

The main trap is redrawing. The HUD's restored strip ends above the deaths line, and a count that changes from 9 to 10 or back would leave old pixels behind. So each side restores its own `kDeathsBoxes` rectangle from the background before writing. A missing player is skipped entirely, which keeps the restore and the draw paired. This lives in a helper called from `DrawHud` right after the damage figures, so it follows the HUD's own every-pass restore.

The online line follows the same idea. I restore its band at the top of `DrawUnderText`, before the objects are drawn, so the line can change from frame to frame or disappear. The band starts one pixel to the left and one pixel above the line for the outline, and runs to `m_windowWidth`. It is restored only while `m_online` is set or a notice is still pending. Otherwise offline play would pay for a copy it doesn't need, and the band could be skipped just after a disconnect while the notice is still on screen. The line itself is drawn over the objects in `DrawOverText`, and an empty `OnlineLine()` draws nothing. The volume panel is drawn last so nothing covers it. The seat line goes on the character select screens next to "Character Select".

Several pieces live elsewhere: `DrawSeatLine`, `DrawVolume`, `OnlineLine`, `m_notice`, `m_online` and the layout constants such as `kOnlineLine`, `kOnlineLineHeight` and the chip numbers. They need declarations in the engine's header and definitions that match. I still need to check that `DrawRectangle` takes inclusive corners, since both shapes assume it.

Tests should pin down the following. The chip pixels are in each player's colour at the expected spot. A deaths count that shrinks from two digits to one leaves no old pixels in its box. A side without a player draws nothing. The online band goes back to background once the notice clears.